The open benchmark compares our data set only with a bare forward-only fetch and with the size of the raw values. Nobody outside the project knows what those numbers mean. The comparison people actually ask for is Qt's own QSqlQueryModel holding the same rows. The "peak resident" figure it prints is also misleading: it is the process's high-water mark since start-up, not what opening the data set costs. I want heap kept, peak resident growth during the open, and CPU time, each measured for the data set and for QSqlQueryModel on the same file, with the ratios printed.

Today `main` builds the database and measures the heap that `bareFetch` keeps and the raw value bytes. It then opens the journal's data set and reports its heap against both. It appends `residentKb("VmHWM:")`, which is a lifetime maximum and already includes building the file and the bare fetch. The timing loop takes medians of five runs of the bare fetch and of `ds.open()`. Neither output says anything about how we compare with the tool a Qt developer would otherwise reach for.

For a fair reference I want QSqlQueryModel over `select * from mark_mag` on the same path, with every row actually loaded. The model fetches lazily, so `setQuery` alone would leave most rows unread. I loop `fetchMore` while `canFetchMore` holds, which is what a view scrolled to the end would do. I wrap this in a small `ModelFetch` class with its own connection name, "model", so it does not disturb any default connection. The destructor has to release the model before `QSqlDatabase::removeDatabase`, otherwise Qt complains that the connection is still in use. A `unique_ptr` makes that order explicit. The same class serves a Google Benchmark entry at 10000 and 100000 rows, alongside the existing fetch benchmarks, and serves the timed loop in `main`.

For peak memory, the lifetime VmHWM is useless. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. Before each measurement I call `malloc_trim(0)` so that memory freed earlier is handed back. I then reset the peak and read VmRSS as the base. The growth is VmHWM minus that base, read right after the open, or inside the model's scope while it still holds its rows. Heap kept is measured with the existing `heapInUse` difference, taken the same way for both.

This needs `QFile` and `malloc.h`. The other benchmark file now includes both; this one probably needs them too, so I should check its includes. `residentKb` already takes a key, so I reuse it for VmRSS and VmHWM.

Edge cases:
- On a system without clear_refs the write fails silently. The peak figures then carry the old high-water mark, so they are only meaningful on Linux.
- The model's peak may round to 0 KiB, so the peak ratio divides by at least 1.
- The heap ratio is not guarded against `modelBytes` being zero. With the model holding 10000 or more rows, that should not arise.
- `db.open()` in `ModelFetch` is not checked. A failed open would show up as a zero row count rather than an error. That is acceptable in a benchmark, but worth knowing.
- In the timing loop, the model is destroyed before the data set opens, so the two runs do not hold memory at the same time.

The old single summary line loses its peak-resident tail. Two new lines report heap kept and peak growth with ratios, and the timing line gains the model's median, with a data-set-versus-model ratio printed on a line of its own. What the run should pin down is that all three comparisons come from the same file and row count, and that peak growth is measured from a fresh mark. The model must really have every row, so its `rowCount` should equal the requested rows. Any reading of the ratios depends on those conditions, not on particular numbers.